Several of the program's windows and controls pick their own object names: the About box, the Settings dialog and the skin dialog's sample panel set them inside their constructors, and the splash shown at startup gets none at all. Skins' style sheets and tests reach controls by these names, yet the single table of window controls does not list them. Nothing checks them, and they can drift or clash unnoticed. Every such window and control, the splash included, should take its name and type check from that one table, the same way the main window's controls already do. The names themselves must stay as they are.

Today the table of window controls covers the main window, the Options dialog, the menu bar and the controls on the window. Each gets its name through Name(), which stops the program if the object is not of the row's type. Outside that table, AboutBox sets "Form2" on itself, SettingsDialog::Build sets "Form6", SkinSamplePanel sets "skinSample", and the SplashWindow made in main has no name. So those names live in three places with no type check, and the splash's in none. I add rows Splash/"Form7"/SplashWindow, AboutWindow/"Form2"/AboutBox, SettingsWindow/"Form6"/SettingsDialog and SkinSample/"skinSample"/SkinSamplePanel. I delete the hard-coded setObjectName calls, and the places that make these objects name them instead: ProgramWindows names the About and Settings dialogs, main names the splash right after building it, and ChooseSkin names the dialog's Preview(). The table's source file must include the headers of these types for the type check. The header comment now speaks of the program's windows, since the splash is not made on the main window.

A second wrinkle is in BuildMenus. It names the Functions menu's opening action by hand so it shares the menu's name. I put that into NameWithOpeningItem(QMenu&, WindowControl) and declare it here, with a forward declaration of QMenu, so the rule that a menu and its bar item carry one name has one home.

The test that each role names exactly one control of its type needs to reach the new objects. The splash exists before the windows are made, so the test builds and names one itself. The skin dialog lives only while it is modal, so the check has to run from a zero-delay timer while ChooseSkin is open, and it gathers that dialog's children. The Settings filter must now skip only the dialog's children, because the dialog itself is pinned as Form6.